The check that tells a real program (ELF machine code or a "#!" script) from a data file that merely has its execute bit set exists twice today. It lives once in the note trust code and again, privately, in the Qt platform's shell open. The two copies can drift apart. I want a single shared check used by both places, with its tests kept alongside the general file helpers.

Right now the note trust code has IsProgramFile. It checks for a regular file and executable access, then reads the first four bytes and looks for the ELF magic or "#!". The Qt platform has a private isProgram in an anonymous namespace with the same body, and shellOpen uses it to decide whether to start the target detached or open it as a document. The duplication is the problem. A fix to one copy, such as for music files on file systems that mark everything executable, would not reach the other. The check is about files rather than about notes, so it belongs with FileOps and not in the trust module or the platform.

I am moving IsProgramFile into the FileOps source and declaring it in its header. I am not making it a static member, to keep the call sites unchanged. I am also dropping the now-unused fstream include from both old homes, and shellOpen will call IsProgramFile(path.string()).

The note trust file now includes platform/FileOps.h. The test moves to the FileOps tests and has to build its own fixtures. It should cover an executable script (true), /bin/sh (true), an executable WAV (false), a non-executable "#!" file (false), and a directory (false).